Every evaluation of a formula walks its whole parse tree and resolves each item and function by name again. That is costly when one formula is evaluated row after row. Formulas should be prepared once and reused, but any change to items, formulas or callbacks must still give the same value as a fresh walk of the tree.

Today EvaluateFormula builds a Walk over exp->root, evaluates it and frees the spare number block, all in one place. I want it to try a prepared plan first and fall back to the tree walk when no plan can be made. For that, the walk has to be callable on its own. So I split it out as EvaluateNode, which takes a node and a starting depth. A plan can then hand an unprepared subtree back to the walker at the depth the full walk would have reached. Keeping that depth matters, because the limit on chained named formulas counts from the root.

The plan lives on the ExprRecord as evalPlan and is built at the first evaluation. ReleasePlan has to be declared here, so that core can free the plan when the record is released. Core's AppendExpression and XEVDestroyEXP need to bump the context generation so that a stale plan is detected. Item add, delete and rename still need a look to confirm they bump it too. Tests should cover items changed, deleted, re-added with another callback, or renamed, both between rows and inside a callback, and should expect the tree-walk result every time.